The estimate dialog and the correlation dialog each fill in an activity's read-only code, name and trade cells with the same three lines. The two copies could drift apart, so the columns and their read-only behaviour should be defined once and shared by both editors.

Right now EstimateDialog::_fill sets columns 0, 1 and 2 of each row from activity.code, activity.name and activity.trade. Each cell is wrapped in fixed_cell. CorrelationDialog::show_activities repeats the same three setItem calls. If one dialog later reorders a column or changes how the cell is built, the other will quietly disagree.

I'll add a free function next to fixed_cell in the shared widget helpers, with a header comment saying it covers columns 0 to 2. It takes the table, the row and the risk::SimActivity, and both dialogs call it. A function is better than a base-class method because the helpers are already free functions and the dialogs don't share a table base. It has to be declared before the dialogs use it. Behaviour stays the same. A test could check that both dialogs still show code, name and trade in columns 0 to 2 and that those cells cannot be edited.